When Open Bitmap refuses a picture, the user learns only that the file is not a bitmap. A damaged file, one that declares too many pixels, an SVG that points outside itself, an SVG with no size, one too deep to draw, and an SVG whose embedded picture cannot be decoded all look the same. The reason should be told so the user knows whether to fix, replace or give up on the file. Compressed SVG (.svgz) is refused today and should open like plain SVG. An SVG's embedded data: pictures should be drawn.

Right now QtPictureReader::ReadPicture gives back an optional image and nothing more. Every failure collapses into an empty optional, and the tests can only assert that nothing came back. The platform-reader tests show this clearly. Gzip-compressed SVG sits in the list of formats that are refused, next to PNG, bitmap, cursor and plain text. The damaged, huge and outside-referring cases are all checked with the same `!has_value()`. So the reader knows why it stopped, but it has no way to say so.

I want ReadPicture to return the pixels together with a refusal reason. The reason should mean something only when there are no pixels. Reading and refusing happen in the same pass, so that is where the reason has to come from. I could add a separate "why would this fail" query, but that means decoding twice and the two paths could disagree. The SVG check in the shared picture code is going the same way: SvgSelfContained turns into SvgRefusal, which returns an optional refusal. The reader can pass that straight through as RefersOutside or TooComplex instead of collapsing it to false. In the test file I keep Read as a thin wrapper that takes `.pixels`, so the drawing tests stay unchanged. A new Refused helper returns nothing when the file was read and the reason otherwise. That keeps a test from passing on a stale reason left in a successful read.

The reasons need exact mapping. Content that belongs to another reader, or is not a picture at all, is NotAPicture. Cut or corrupt files are Damaged. Headers claiming too many pixels are TooManyPixels. An SVG gets NoSize when its width is zero, its height is zero, or its view box has no width. When an embedded data: image is truncated PNG, or uses a MIME type nothing reads, the SVG gets EmbeddedPicture rather than Damaged. The outer document is fine; the fault is inside one element, and the user should hear that. Nesting `<g>` 300 deep should come back TooComplex. The shared tests treat nesting at 256 as past the limit, so 300 is well beyond it.

Compressed SVG has to be inflated before the self-containment check runs. Otherwise a gzipped document with an external reference could slip past. That is why the outside-referring cases get checked a second time through Gzip under a .svgz name. A gzip stream that holds no SVG, or one cut short at 40 bytes, should be Damaged rather than NotAPicture. The gzip magic showed what it meant to be, but the content failed.

Embedded pictures should render, not just avoid refusal. I plan a 2×2 PNG in a 2×2 view box, drawn at the longer side of 1024. That should give 1024×1024, with each block's centre within 16 per channel of its colour and fully opaque. Smoothing blurs the edges, so I sample only at the centres. A compressed 200×100 case joins the long-side-1024 table and expects the same grid as its plain form.

QTest needs the reason type registered as a metatype before I can use it as a data column, so I declare it at the top of the file. Outside this file, the converter turns the reason into its load-error text. Its test now carries an expected reason per case, including a PNG claiming 65536 × 65537. The Open Bitmap filter gains *.svgz, and the open name starts empty so the filter is not hidden behind "*.bmp". Those pieces still need a look to make sure each reason reaches the message the user sees.